The exclusion search treats values as "all equal" whenever their spread falls below a fixed absolute cutoff. Because of that, a quantity whose values are about 1e-14 never yields z-score outliers, even though it is spread just like a quantity of about 1. In the other direction, values around 1e12 that differ only by floating-point rounding can be flagged as outliers. Whether values spread should be judged relative to their own size, so that results do not depend on units or magnitude. Separately, the quantity list sorts Thickness_10 before Thickness_2, and it should count layers the way a person reads them.

Today findExclusionCandidates computes a centre and a spread, either the standard deviation for mean_z or the median absolute deviation for median_z. It returns no hits when the spread is at most kNoSpread, a fixed 1e-12. That absolute number is the bug. Scale the values 1..4 by 1e-14 and their spread sits far below 1e-12, so nothing stands out. At around 1e12, neighbouring doubles already differ by more than 1e-12, so pure rounding noise can pass as a real spread. I want the cutoff to be a share of the values' size: take the largest absolute value among them and compare the spread against toleranceAt(size, 1e-12). I'm using the existing relative-tolerance helper instead of scaling the threshold by hand, so the rule matches what the other views already use. Using the mean or the median as the size would break when the values straddle zero, which is why I pick the largest magnitude. When every value is zero, the size is zero and the spread is zero, so the "no spread" answer holds; how toleranceAt behaves at size zero probably needs a look.

The tests should run the 1..4 set at the scales 1e-14, 1e-6, 1 and 1e12 and expect the same hits each time: a and d for mean_z at 1.3, a alone for median_z. A second check builds values at 1e12 and its neighbouring doubles with nextafter and expects no hits, even with low thresholds of 1.0 and 0.5.

For the ordering, exclusionQuantityNames collects into a std::set<std::string>, which sorts lexically. I'll give the set naturalLess as its comparator, so Thickness_1, Thickness_2 and Thickness_10 come out in that order, and I'll update the header comment to say so. The quantity selector in the window builds its own list from the unordered model parameters, so it needs the same sort there. A test should pass the thicknesses in scrambled order and pin down the full resulting list.